Emptying the Trash trusts whatever Trash folders it finds on a volume. On a volume that every user may write, such as a shared /tmp, another local user can create the per-user Trash folder first, or make it or its "files" or "info" folder writable by others. We then list and delete their contents. Deletion also assumes an entry is still the one shown: if another program restores it and trashes something else under that name, or rewrites its record, we delete the new item. Only the user's own Trash folders should count, and changed entries should be kept and reported as "changed since it was listed".

Today `TrashManager::trashFolders` works on path strings. It takes `FreedesktopTrash::homeTrashPath()` plus `volumeTrashPaths(mountPoint, m_userId)` for each volume. It keeps each one that `hasFilesFolder` reports, `lstat`s the cleaned "files" path, and drops duplicates by device and inode so a bind mount counts once. `listNow` then scans each of those folders by path, and deletion goes through `FileRemover::Backend::removePermanently`, which is also given a path. Nothing checks who owns `.Trash-<uid>`, `.Trash/<uid>`, "files" or "info", or whether others may write them. Nothing stops a "files" folder from being swapped for a link between the listing and the removal, and nothing ties a deleted entry to the one that was listed.

The cause is that everything is resolved again from names at each step. I plan to open each candidate Trash once, as an `OpenTrash` that holds descriptors. `openHomeTrash` and `openVolumeTrashes` will refuse a folder that is not the user's own, that group or others may write, that lies under a `.Trash` without the sticky bit, or that is reached through a link. A new `openTrashes` keeps the bind-mount check, doing it with `fstat` on `filesFd()`. `trashFolders` becomes a thin view over `openTrashes`. Removal goes through a new backend hook, `removeEntryAt(folderFd, name, path, error)`, so a name is always resolved inside the folder that was opened, and a link put in its place leads nowhere. I do not want to add more `lstat` checks on paths, because a check by path can pass and then a different folder can be used a moment later.

For entries changed since the listing, `listNow` stops being const. It records a `Listing` of what it saw and keeps the previous one through `std::exchange`. Deletion can then compare each entry and its record against the listing, and refuse the entry with `changedText()`. The cases I have to catch are a file replaced under the same record, a record rewritten, a restore followed by a new trash under the same name, and a folder replaced by a file. A refused entry stays on disk with its record, counts as a failure, and adds nothing to `bytesFreed`.

Existing tests need adjusting. The volume test used a fake uid of 501, which no longer works once ownership is checked, so it switches to the real `getuid()`. Its helper now sets the trash folder and its "files" folder to 0700. The other-user case uses `getuid() + 1`. Tests that hook removal now hook `removeEntryAt`, forwarding to `FileOps::removeEntryAt`. The "untouchable" backends must fail on that hook as well.

New tests: a parameterized suite on a world-writable sticky root plants each bad layout. The layouts are another user's `.Trash-<uid>`, `.Trash/<uid>`, "files" or "info", modes 0770, 0777, 0703, 0707 and 0730, a non-sticky `.Trash`, and `.Trash` as a link to a sticky folder. Each case asserts that only the home "files" folder is listed, that nothing is listed from the volume, and that deleting the planted file fails once and leaves it in place. Handing folders to another uid needs root, so these skip otherwise. A companion test checks that the user's own `.Trash-<uid>` is still listed next to a planted `.Trash/<uid>`.

A further test swaps "files" for a link into Documents during emptying and expects both decoy files to survive. A parameterized test over the four change kinds expects exactly one failure. It checks the exact stdout line "Failed to remove trash item: <path>, error: changed since it was listed". It also checks that the entry and its info file remain, and that it is the only thing left in "files".